Opening a store hangs forever when a FIFO sits where its rollback journal would be. A symbolic link or a folder there makes the open fail with a message that names nothing useful. The store should instead refuse to open and say which path is wrong and why. The existing contents and the link's target must be left untouched.

Today `openFile` calls `refuseLinkOrOther` on the store file and on its `-wal` and `-shm` companions before SQLite touches anything. That helper uses `lstat` and returns quietly if `lstat` fails, such as when the path is missing, or if the path is a regular file. Anything else is refused with a message about the store and the companion. The rollback journal, the store path with `-journal` added, is never checked. SQLite reads a journal beside an existing store before anything else, and it does so without O_NONBLOCK, so a FIFO there blocks the open. A link or a folder there gives an unhelpful SQLite error. The smallest fix is one more `refuseLinkOrOther` call on that path with the "-journal" label. That reuses the same wording the other companions get, so I don't need a separate check. I'll also widen the helper's comment to cover the journal and the FIFO hang.

The test has to run the open in a child process with a time limit, so a regression fails the test instead of hanging the whole suite. For each of a FIFO, a link and a folder, it creates a store, saves a row, and puts the odd entry at the journal path. It then expects the exact message, either "… cannot be opened: <journal> is not a regular file" or "… is a symbolic link". It also checks that the entry is still there, that after removing it the store reopens with its row, and that the link target's bytes are unchanged.